The main window has no detection support. There is no way to watch sources for motion or recognised objects, to evaluate trigger conditions, or to take timed snapshots, and nothing drives any of that each cycle. The window should start detection when it is built, advance it on every scheduled tick, and stop it cleanly on shutdown so that queued snapshots are still written to disk.

The MyWin constructor loads codecs and then the transition choice. Scheduled() updates the time, lets audio follow the displayed camera, runs PtzTick() and then ScheduleRecording(). Shutdown() stops the PTZ worker first and only afterwards removes its timeouts. The detection work is declared in the header and lives in its own file, as BuildDetection, DetectionTick and ShutdownDetection. What is left is wiring those three into the window's lifecycle. I'm following the existing PTZ pattern rather than having each piece run itself from its own FLTK timeout. That keeps the order of work in one place.

BuildDetection(nullptr) runs in the constructor right after LoadCodecs(). Passing no recognizer probably means only motion is available until a network is loaded; ObjectsOffered() already checks CanRecognize(). DetectionTick() goes between PtzTick() and ScheduleRecording(), so a trigger can probably switch the display before recording decides what to do. ShutdownDetection() comes right after ShutdownPTZ() and before the timeouts are removed and the sources are torn down. The detection threads read camera frames, so they must stop while the sources still exist, and pending snapshots must be flushed by then. I still need to check what happens to snapshot timers that are pending at shutdown. A test should cover three things. First, shutting down with a queued snapshot still writes the file. Second, no detection thread outlives its sources. Third, a tick with no sources that are detecting does nothing.